Two problems in the main window. First, after a conversion the result is handed to the desktop to open. When no program is set up for that file type, nothing happens and nothing is said, so the user cannot tell where the converted document went. The user should be told the file's full location. Second, Alt+O reaches the Open button, whose access key is shared with a hidden Copy button, but pressing Enter on the focused button does nothing. Enter should press the focused button, just as Space does.

At present WriteAndOpen writes the file and then calls services_.opener.Open, whose return type is void. QDesktopServices::openUrl does report failure, but that result is thrown away, so the user is never told. I am changing DocumentOpener::Open to return bool, passing the openUrl result through in DesktopOpener and giving RecordingOpener a desktopCanOpen switch. When Open returns false, WriteAndOpen shows an error through services_.messages that names the written path. It still returns true, because the file is there even if nothing opened it. Showing the path in a message box is more direct than putting it in the status caption, and the fake MessageBoxes already records errors, so the test can read the message.

For the keyboard, the eventFilter already catches Escape before the focused control does. I am reshaping it to return early for anything that is not a key press in this window while it is enabled. Then Return or Enter on a focused QPushButton calls animateClick. This matters because the shared &O access key only moves the focus between cmdOpen and the hidden Copy button and does not press anything.

The tests should pin down two things. First, with desktopCanOpen false, one open attempt produces exactly one error, the error contains the opened path, and that file exists. Second, Alt+O puts the focus on cmdOpen, and Return then triggers a second open dialog call. The frame style sheets and the Label1 wrapping go in alongside these changes but are cosmetic.